Forms can't receive files dragged from the system file manager today. When someone drags files onto a form window, nothing happens: the cursor shows no drop allowed and the form never learns which files were dropped. A form should be able to opt in to receiving dropped files as a list of local paths. Only forms that want them should accept drops, and the form's handler may open dialogs, so that has to work without freezing the desktop drag.

Right now FormView installs its event filter on the client widget and handles key presses and resizes there, but the client never calls setAcceptDrops, so Qt never sends it drag events. On the form side there is nothing for a drop to reach either. That means the work spans three places. TForm needs an OnDropFiles callback that takes the paths, plus a UserDropFiles entry point that runs the callback through Application->Dispatch, as the other user actions do. The view header needs a declaration and forward declarations. The client needs to accept drops.

I'll handle DragEnter, DragMove and Drop in the existing FilterEvent switch and send all three to a single FilesDropped helper. It returns false, so Qt's default handling applies, when the form has no OnDropFiles, when there is no mime data or no URLs, or when none of the URLs is a local file. Remote URLs get dropped and the local ones are converted with S(url.toLocalFile()). Checking the same conditions on enter and move means the cursor shows a refusal for drags the form can't use.

On Drop I accept the proposed action right away but defer the callback with QTimer::singleShot(0, root_, ...). If the handler opened a modal dialog inside the drop event, the source's drag loop would stay held. The deferred lambda captures the form pointer and compares it to form_ again before calling, in case the view was rebound in the meantime. Tests should check that a form without OnDropFiles ignores drops, that non-local URLs are filtered out, and that the handler receives the paths only after the drop event has returned.